The control server's loop can misbehave when a new client connects: a client accepted during an iteration is then processed as if it had been polled. Its readiness gets read from a slot that was never part of the poll set, which may go past the end of the fds array. A client accepted in an iteration should only be serviced from the next poll onward.

In CControlServer::Run, each iteration builds fds from the optional stdin entry followed by one pollfd per client, starting at nFirstClient. It then polls and handles events. The part between poll and the client loop probably accepts new connections and appends them to clients. The client loop then runs to clients.size() and reads fds[nFirstClient + i].revents. For any client accepted after the fds vector was built, that index has no matching pollfd, so it reads past the end of fds or reads a revents value that belongs to no one. The root cause is that the loop bound comes from a container that grows mid-iteration.

The smallest fix is to record clients.size() right after fds is filled and use that as the loop bound. New clients then wait until the next pass, where they get their own pollfd. Appending a pollfd on accept would not help, because the poll has already run. One thing still needs checking: removals in dropped must happen only after this loop, so indices stay in line with fds. A test should accept a connection in one iteration and confirm there is no out-of-bounds access and that the new client's first command is handled on the following poll.